In the change-password dialog, pressing "修改" calls the server's password reset on the GUI thread. The window freezes until the server answers, and on a slow or stuck connection the application looks hung. The request should run without blocking the interface. While it is out, the user should see that the dialog is waiting, and a second press must not send the request again. Once the answer arrives, everything should happen as it does now: the same failure message, or on success the stored password, account and SIP registration are updated, the page is reset and the success notice shows.

Right now OnModify checks the form fields and then calls service->ResetPassword(password) directly, waiting on it inline. On a zero status it stores app->password, calls SetAccount, shows "密码修改成功", resets the page and calls registration_->Replace with the new password. On any other status, or with no service, it shows "密码修改失败，请稍后再试". The blocking call is the only reason the dialog freezes. The validation before it is local and fast, so it can stay where it is.

Other dialogs are moving their server calls onto a worker through ServiceTask::Run, passing the owning widget, the service, a work lambda and a completion lambda. I will use the same helper here rather than start a QThread or QtConcurrent just for this one dialog, so every form behaves alike. The work lambda captures the password by value and only calls ResetPassword. The completion lambda runs back on the GUI side and does the post-success steps. I will move those steps into a member, Changed, so the completion stays short. It keeps its own try/catch because an exception there would no longer pass through OnModify's handler. The failure message is needed in three places (no service, the task failing to start, a non-zero status), so I will hold it in one local lambda.

For the busy state I will add a busy_ member and a SetBusy that disables modify_ and sets a busy cursor, or restores both. This matches the register dialog's approach. OnModify returns early while busy_ is set. SetBusy(true) runs only after Run reports that it started. The completion calls SetBusy(false) before anything else, so the button comes back even on failure. OnModify now returns true when the request has merely started, not when it succeeded. Its callers still need a look to see whether they read the return value as success. The header also needs busy_, SetBusy and Changed declared.

Edge cases: if the dialog closes while the request is out, the register dialog's note suggests that a late answer is dropped. That probably holds here too, because the dialog is passed as the owner, but it is worth confirming. A test should pin down that a second press while busy sends no second request, that the button is disabled and re-enabled, that a non-zero status shows the failure text and leaves app->password unchanged, and that a success updates the password and calls Replace.